Copying a file onto a nearly full disk can leave a target that is shorter than the copier reports. The byte counts returned by the reads and writes add up to the full size, but the file on disk holds less. This happens with the asynchronous ring, where each operation uses "the current file position". As a result, a truncated copy can be treated as a good one and used to replace the original. Copies should write exactly what the counts report. A copy whose target size does not match should fail as a write error and never be accepted.

Once any earlier part of `Copy` has run, the loop in `ChunkCopier::Copy` reads into the buffer through `Await` and then writes it out with repeated `Await` calls until each chunk is fully written. Every request goes to `AsyncIo` with no offset, so the ring takes the file's current position. I suspect the ring's idea of the position and the file's actual position drift apart after a partial write. Whatever the exact mechanism, the code has no control over where each byte lands.

My fix is to give `Await` an explicit `offset` and set `r.offset` from it. Before the loop, `Copy` reads both positions with `lseek(..., 0, SEEK_CUR)`, so it continues from wherever the earlier part of the function left the files. It then advances `in` by each read and `out` by each write. I considered keeping position-based I/O and just re-seeking after each short write. I rejected that because it still relies on the same shared cursor that misbehaved. When the loop has copied anything, `Copy` seeks both files to `in` and `out` afterwards, because callers may expect the positions to follow what was copied. If a seek fails, the error is a read or write `Errno`, matching the file involved. If `copied` already reaches `n` before the loop, `Copy` returns early so it never probes the files. A write that returns zero still reports ENOSPC. The declaration of `Await` in the header needs the new parameter and a comment explaining why.

As a backstop, `CopyFile` should compare `written->size` with the expected size and return EIO on a mismatch. That way a short target is never released, whatever the cause. A test should fill a small filesystem so that a write comes back short, then check either that the copy fails or that the target length equals the reported count. A second test should check that both file positions end right after the copied bytes.